On machines with no GPU, the embedded web view is sluggish. Every visible change on the page seems to lag by several frames, because compositing falls back to a software GL rasteriser. Without a GPU the view should stay responsive, and machines with a GPU should keep their current behaviour.

Right now createWebView builds its WebKitSettings with developer extras, automatic window opening and back-forward gestures all turned off. It never touches the hardware acceleration policy, so WebKit picks its default and composites through GL. With no GPU present, that GL path runs on a software rasteriser, and each on-screen update costs several frames. I want to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when no GPU is detected, so plain drawing is used in that case. I'll leave the default alone when a GPU exists, because forcing NEVER everywhere would cost performance on capable hardware.

The detection will be a separate helper, graphics::gpuAvailable in graphics/gpu_presence.h, so it can be reused and tested on its own. That helper and its build wiring have to be added too. The setting must be applied before the settings object is handed to g_object_new. A test should check that gpuAvailable reports false when no GPU device is present and true when one is. It should also confirm the policy is only lowered in the false case.